The preference pool used by the number generator still assumes the 6-of-45 game. When the pool is topped up to its fixed draw range, the filler numbers cycle through 1..45, whatever game the session is playing. The statistics that feed the pool are also still reached with an archive path rather than through the session. The generator should follow the game the session holds, so that the filler covers exactly that game's numbers, and it should get its statistics the same way the rest of the program now does.

Today `completePool` fills the entries from `pool.count` up to `PreferencePool::BaseEntries` with `(i - pool.count) % 45 + 1`. So when too few preferred numbers come together, the remaining slots are numbered 1 to 45 in a repeating cycle, and `poolSize` is set to `DrawRange`. Under a game with a different highest number, that filler either misses that game's top numbers or offers numbers the game does not have. When the pool has grown beyond `DrawRange`, it is drawn whole and no filler is written, so that branch does not care about the game. `buildPreferencePool` also asks `session.state.archivePath()` for a path and hands it, together with `services`, to `countOverdueNumbers`, `countNeighbourGroups` and `countNumberFrequencies`. Those statistics functions now take the `Session` and read the archive and the game from it, so the old calls would no longer compile.

The fix is to give `completePool` the `Game` and use `game.highest` as the modulus. I pass the game in as an argument rather than reaching for a global. `buildPreferencePool` already holds the session, so passing `session.game()` keeps `completePool` a plain function over its inputs, and it stays easy to test with any game. The comment that entry 500 is filled but never drawn still holds, because the loop bounds stay the same. The `barsLeftOut` comment in `StepRule` refers to groups running past 45. That limit is now the game's numbers, so the comment should say so. I will check whether the constants behind that rule still hard-code 45; that probably needs its own look.

The lambdas for the statistics get simpler. `overdue` and `frequencies` capture by reference and call the session-taking functions. `groups(size)` returns an inner lambda, and since that lambda lives on after `groups` returns, it must capture `&session` and `size` by value of the size, not the outer reference frame. The local `archivePath` goes away. Session now lives under `archive/`, so the include changes, and `GeneratorOptions` needs its own include because it no longer arrives through the old header.

The edge cases sit at the boundaries. A `pool.count` equal to `DrawRange` still takes the filler branch because the comparison is `<=`. A count of zero fills every entry from 1. With a game whose `highest` is not 45, the cycle must wrap at `highest` and never produce 0 or a value above it. The `preferredOnly` path returns before any of this and is unaffected.

A test should build a pool under a game with a highest number other than 45 and check that the filler runs 1..highest and wraps back to 1. A 6-of-45 pool should give the same entries as before. Existing generator tests that build a session need to supply a game, and the stats tests already call the session-taking functions.